Replay files come out larger than they need to be. The game often asks the recorder the same questions with the same answers frame after frame. Each frame still writes its answer count and every answer byte again, so a long game's file grows by several bytes a frame for nothing. Frames that repeat the previous frame's answers should cost no more than the flag byte. Files already written must still decode. A corrupt frame that claims to repeat answers that were never given must be rejected with a clear reason, not silently accepted.

Today `writeFrame` builds a flag byte. It records whether the time and place repeat the previous frame's, and it sets `kNoAnswers` when the frame has no answers. After the time and place deltas, any frame with answers always writes `answerCount` followed by each answer. On reading, `readFrame` treats the top bit, 0x80, as an unknown flag and fails. It then either leaves the answers empty or reads a count, and refuses a count of 0 or one above `kMaxFrameAnswers`. The cost comes from the answers: a frame that asks exactly what the last one asked still pays for all of them.

I want to reuse the pattern that `kSameTime` and `kSamePlace` already follow: one flag bit that means "as before". The only free bit left is 0x80, which is the one the reader now rejects. Older files therefore never set it, and they keep decoding unchanged. A finer encoding, such as deltas per answer, would save little over a single bit, because the common case is a whole repeat. On the writer side, I compare both `answerCount` and the `answers` array with the previous frame's. The "no answers" flag takes precedence, so the new bit is set only when there are answers, and the early return then also covers the repeat case.

The reader must treat "no answers" and "repeat answers" together as an invalid flag byte. It also has to refuse a repeat when the previous frame had no answers, with its own message, because that can only come from damaged data. When it does repeat, it copies both the count and the array from `previous`. Because the reader resets `answers` to empty before filling it, unused slots stay zeroed. For the writer's whole-array comparison to match, the recorder probably has to clear unused slots the same way; that needs a check. Separately, the application now ends each frame explicitly through the recorder's `endFrame`, so that only what the game asks within one frame counts as that frame's input.

Tests should round-trip a run of frames that repeat, change and drop their answers. They should also check that a flag byte with both answer bits set fails as an unknown flag, and that a repeat after an answerless frame fails with the "never given" reason. The playthrough test that reports bytes per hour gives a view of the saving, and verifying the written file must still reach the same score.